Taking just the model out of a model file for augmentation fails whenever the file's scene sections cannot be read by their installed readers. The file is refused and an error box appears. Only the model is wanted there, so a scene that does not read should not block it.

Right now ReadModelFile always runs each scene section through the reader that FindModelFileSection returns for it. A section whose reader fails refuses the whole file, with an error that names the file. That is correct when opening a file fully, because the scene will be restored and must not break halfway. ReadModelFileAsSimplePoly also goes through ReadModelFile, though, and it never restores the scene. So a broken or unreadable scene section refuses a model that is perfectly usable. I am adding a trailing checkScene parameter that defaults to true, which leaves every existing caller's behaviour unchanged. When it is false, no reader is looked up, so the loop skips each section. ReadModelFileAsSimplePoly passes false.

I prefer this to a separate model-only reader because the header and model parsing stay shared in one place. The test should use a file whose section fails to read. The full open must still be refused with the "cannot be read" box. ReadModelFileAsSimplePoly on the same file must succeed and show no message box.